Each command-handler source keeps its own private helpers for reading arguments: one has "name of the first argument", another has a generic "name of slot n", one re-parses the raw comma-separated argument text, and one looks up a variable's index. The shared script-services unit has turned into a grab bag of loosely related evaluation, splitting and flag helpers, and even the script loader depends on the whole engine. I want one shared place that gives command handlers bounds-checked argument access, variable helpers and whole-resource reads with consistent names, so handlers stop duplicating this code.

Right now the services unit mixes several concerns. It has value-to-text conversion, two token-splitting wrappers around Token plus a hand-rolled splitAny, convertVariable keyed on a magic kind number, compilePiece/evaluateInto/evaluateInfix and friends around the Rpn engine, armTrace, and thin flagGet/flagSet forwarders. The command files then add their own local helpers on top. The print commands define firstName (valueText of argNames[0]), linePiece (walks the current line's args string to the n-th comma and trims spaces and tabs), and variableIndex. The table/buffer commands define a local name(e, slot) that does the same thing as firstName for any slot. Same logic, different names, and none of the slot reads bounds-checked.

I'll turn this unit into the argument-access module for commands. argGiven, argInt, argNum, argText and argName all take a slot and check it against kPieceCount first. argGiven returns false outside the range. argInt and argNum return kNil. The text accessors return an empty string. argRaw takes over linePiece unchanged: it returns empty when currentLine is outside the program, returns empty when there are fewer commas than the slot asks for, and trims spaces and tabs, so a blank piece comes back empty. variableIndex moves here with the same rule, returning -1 when the index falls outside vars.count(), so constants still don't count as variables. I'm renaming setVariableStr to setVariableText to match argText. I'm also adding elementName overloads that build "base[i]", "base[i][j]" and "base[i][j][k]", so array-writing commands don't each format the brackets themselves.

Most of the evaluation wrappers go away instead of moving. The only one worth keeping is a single evaluateExpression(infix, mode) over rpnFirst. The splitting helpers, convertVariable, compilePiece/evaluateInto, evaluateForName, armTrace and the flag forwarders leave this module. Their callers probably need to reach into Rpn or vars directly, or use replacements elsewhere, and I still need to check every call site before deleting. The flag forwarders are the clear case: the buffer commands' new flag-range helper calls e.vars.flagSet directly. I also have to confirm where argOr ends up. The print commands drop their local copy but still call it, so it has to be declared in the new args header or the registry.

The script loader is the other consumer of the old services. Instead of keeping evaluateInfixText alive for it, I'll have Loader hold Program, Rpn, Host and ScriptSource and do its own rpnFirst-to-text call. That removes the loader's dependency on Engine completely, which is the reason for doing it this way rather than re-exporting the old helper from the new header. readScript and readResource are still needed, so both go through one templated readWhole. It clears the output, returns false when resSizeGet is not positive, resizes, reads through a byte span, clears and returns false when resRead returns zero or less, and otherwise shrinks the buffer to the number of bytes actually read. Using one template keeps the string and byte-vector versions from drifting apart.

Around this, the print commands switch to argName/argRaw and call the AddPrintLine family with planes and text instead of the engine. The table commands switch to argName and setVariableText, and their disk helpers become readGameFile/writeGameFile. Include paths move to commands/ and wnd/. Those signature changes belong to other units, but the call sites here have to compile against them.

Tests should pin down argRaw: the first, middle and last pieces, a slot past the last comma returning empty, surrounding spaces and tabs trimmed, and an all-blank piece returning empty. They should check that out-of-range slots give kNil or empty and that argGiven is false for them. elementName should produce the exact nested bracket text. readWhole should fail on a missing or empty resource and return a truncated buffer on a short read. Includes in the loader should still resolve through expression evaluation.